When the screen is turned half way, mapping a panel tap to virtual coordinates can overflow int. This happens on very large virtual screens, or when a sample lies far off the panel. The mirrored point then wraps instead of staying at the edge of int's range. The reverse mapping, from a virtual point back to its first panel touch, has the same fault. Both should give the correct result, held to int's range.

Today tapToVirtual scales the sample with scalePixelCentre and then mirrors it as vw - tap.x - 1, in plain int. firstTouchOfTap mirrors x and y the same way, as vw - 1 - x, before calling firstTouchReaching. A sample far off the panel scales to the end of int. With a large virtual width such as INT_MAX, the subtraction then runs past int, and that is undefined behaviour. I want to do the mirror in 64 bits and pass the result through clampedCoordinate, which presumably brings an int64_t back to int. The same treatment goes on both sides, so the forward and reverse mappings stay consistent.

Clamping the inputs beforehand would be the wrong fix. It distorts ordinary taps, and the overflow only arises in the subtraction itself. The test that compares against the double formula needs the same rule: its expected values should be clamped to int, and the half turn done in 64 bits. It also needs screens where the half turn leaves int, for example INT_MAX by INT_MAX, plus a small one such as 15 by 1.